Two problems with the fit statistics. First, when observed values differ only in their last digits (say a thousand values near 1/3) and are fitted by values that differ from them in one row, the reported R and DC are wrong: they can call a fit worse than the mean nearly perfect. The figures should match exact arithmetic on the same numbers.

Second, a data set whose observed values are all equal but huge (all 1e300) makes the squared errors overflow. Such a data set loses its DC, and the member is drawn again. Its DC should be 0 whatever the member gives, as it is for small equal values. The exception is a member whose calculated values themselves cannot be computed. Program models with such a data set should then get a DC at every chart point.

Today CalcStatistics runs one loop over the rows. It accumulates stt, stc and scc as plain running sums of products of deviations from TargetMean and CalculatedMean. When scc underflows, a second hand-written loop rescales the calculated deviations by their largest magnitude. CalcDeterminationCoef builds stt again, the same plain way, on every call. Several other places rebuild the same observed sum of squares in their own loops: ObservedSquares in the fitness code, the range check in CheckTargetRange, and the observed/calculated line. Each loop is a naive summation. For data that differ only in their last digits, the deviations are tiny next to the values, and rounding in these sums swamps them. That is how a fit worse than the mean gets reported with an R and DC close to 1.

The spread of the observed values belongs to the data, not to the member. So I want it decided once, where the target is set. SetTarget already decides TargetMean and TargetEqual there from MeanOfValues. I'll store TargetStt next to them, computed with SquaredDeviations, and 0 when the values are all equal. SizeResultArrays and SetTarget have to size the new array along with the others. Callers go through ObservedStt. It returns the stored figure when the array covers (f, o). Otherwise it falls back to computing from TargetData, bounds-checked and limited to PointCount, so a model that never passed through SetTarget still gets the same answer. This replaces ObservedSquares, the ad-hoc loop in CheckTargetRange and the per-call stt in CalcDeterminationCoef. The alternative is to patch each loop with better summation, which would leave four copies that could drift apart.

For the sums that involve the calculated values, I'll use SpreadSums rather than the inline loop. CalcStatistics passes an always-true row predicate, and ObservedCalculatedLine passes its computable predicate. The underflow branch stays: it still finds the largest calculated deviation, but now it calls SpreadSums again with that scale instead of repeating the loop. The loop in CalcStatistics keeps only the squared error, the computability check and the check that all calculated values are equal.

The second problem is an ordering issue. CalcDeterminationCoef checks whether sse or stt is finite before it asks ObservedAllEqual. So twelve rows of 1e300 overflow sse, the member is randomized, and kNoDC comes back even though the DC of equal values is 0 by definition. I'll ask the equality question first. If sse is finite the answer is 0. If sse overflowed, I check the calculated values: a non-finite one still means the member is not computable and is drawn again, but overflow alone still gives 0. The overflow path at the end of ExpressionFitnessAll has the same flaw. There it should return 0 for equal observed values, using the cached flag when haveStt is set, before it randomizes the member.

Edge cases: all-equal observed data keeps DC 0 and R 0, as before. RMSE for the huge data set stays not computable, since SSE is not finite. CheckTargetRange still skips all-equal outputs, so a stored 0 there never reads as "too small". The fitness cache should take its Stt from ObservedStt too, so it agrees with the report.

Two tests should pin this down. A driver test on a file of a thousand values of 1/3 differing in their last digits should report R 0.7074606 and DC -0.001001001001, matching exact rational arithmetic. A chart test with a program model on a linear data set plus a data set of twelve rows of 1e300 should show that every point has a DC, best at a = 2, while the mean RMSE stays not computable.